Converting a large model to OBJ takes far longer than it should. Almost every number and line goes to the output file as its own small write, so a model with many vertices, UVs and faces means a huge number of tiny writes. I want each button's conversion to produce exactly the same file as today, only faster. When a conversion stops with an error box (vertex count too large, file over the size limit, not a dff file), everything written before the error must already be in the file when the box appears, just as it is now.

Right now every write reaches the file on its own. `write_float` formats into a stack array and hands it to `put_bytes`, which calls `fwrite` directly. A face line is built in a local `char line[80]` and written in one call. A UV line is the worst case: "vt ", two floats and a newline make four separate writes per vertex. The cost is in the number of calls, not in the formatting.

I'll collect output in a buffer held by the output module and write it out in large blocks. If `put_bytes` only copied into that buffer, every formatter would still format into a stack array first and then copy. Instead, callers reserve room in the buffer, format straight into it, and then commit the length they used. The face line needs a fixed bound. "f ", three "%d/%d " pairs of at most 11 characters per number, and the newline come to 75 bytes, which fits what the old 80-byte array allowed. UV lines get their own writer that takes both floats and emits the whole line at once. It keeps the trailing space after each value so the output stays byte-identical.

Ordering needs care. In `put_vector_line`, a prefix longer than `prefix_room` has to be written before room is reserved; otherwise its bytes would land where the line is about to be formatted. `put_bytes` with more than the buffer capacity flushes first and then writes directly. The error boxes in this file and in the loader have to flush pending text before showing, so callers switch to a variant that does both. Each `go1` to `go4` entry point runs its strategy inside a wrapper that flushes at the end. The box's message loop may start another run while one is in progress, so the wrapper saves and restores the holding state rather than just clearing it.

Tests should compare output byte for byte with the current behaviour for all four buttons on a real model. That includes the "vt " lines, face lines with large indices, and a vector line with an over-long prefix. A test should also trigger each error path and check that the file already holds the preceding text when the box is shown.